The port-opening logic, which locks a serial port for one process and refuses fifos and regular files, lives only inside the USB device code. Other transports need the same behaviour. The logic should be shared, and the install tree should still expose only public headers under the qorvex folder.

Today openPort sits in an anonymous helper inside the USB device source. It rejects paths with an embedded NUL by returning ENOENT. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and answers ENOTTY for anything that is not a character device. When another holder already has the flock, it turns the result into EBUSY. I am moving this into an internal transport header, port_open.hpp, so that other code can call it as qorvex::openPortAlone, and both USB call sites will use it. The /dev/ttyACM scan also moves to shared default_paths constants instead of a hard-coded digit loop. That keeps one place that knows the device names.

The new header is internal, like serial_line.hpp. It is included with quotes and it must not ship in the installed qorvex include tree. So the install-tree test gets port_open.hpp added to its list of forbidden internal names, and it should fail if the install rules ever copy it out. The behaviour stays the same, and the ENOTTY and EBUSY errno contract that failOpen and printInUse depend on must hold after the move.